The diagnostics code for translation services sits in the engine namespace even though it lives with the services. It also carries job-level reporting that belongs to jobs. The services layer should own only its per-try diagnostics and should refer to the accounts Service type by its proper namespace. Job summaries should move out to the jobs side, so the layering stays clean.

Right now this file lives in sorvel::engine. It holds the diagnostic sink plumbing, WriteDiagnostic, FailedTryLine and JobEndLine. FailedTryLine names the service with a bare Service, so it leans on that type being reachable from the engine namespace. JobEndLine formats the whole-job summary from a JobEnd, and a job is not a services concern. The paraphrase job is moving into sorvel::jobs and now pulls in a jobs diagnostics header, so the job summary probably belongs there. Keeping it here would leave services depending on job identifiers and the box-access header.

I'll move the file into sorvel::services and spell out accounts::Service in FailedTryLine and its ternary. I'll also drop JobEnd and JobEndLine from both the header and the source. The header can then stop including box_access.h. The sink, the write and the failed-try line format stay exactly as they are.

Callers that use JobEndLine need a look, and so does whatever now provides it on the jobs side. Any code that qualified these names with engine:: has to change too. A test should pin down the unchanged text of the failed-try line, such as "baidu zh>en try 3 …", for each of the three services.